The default window icon is always decoded at a fixed 32 pixels, whatever the desktop uses. On desktops set to larger icon sizes, or on scaled (HiDPI) displays, the window manager gets an icon that is too small and has to be upscaled, so it looks blurry. The default icon should be decoded at the desktop's own standard icon size, in device pixels. When the desktop names no size, or the display cannot be opened, it should fall back to the current 32-pixel default.

Today Builder::build does all display setup inline: it marks the ui thread, sets the Mesa/llvmpipe environment, chooses the backend, and calls gtk_init_check. The bundle context is built earlier, on the context thread, and build_context decodes the embedded ICO at the constant default_icon_size. So the icon is sized before GTK is ever up, and no desktop information reaches it.

To ask GTK for the size, the display has to be open on the ui thread before the context is built. I'll pull the setup into an internal open_display helper that build still calls. A new desktop_icon_size also calls it, and the run code calls that on the ui thread before build_context. The helper's comment says later calls answer as the first did. I still need to confirm that calling mark_ui_thread, choose_display_backend and gtk_init_check a second time behaves that way. For the size I'll use gtk_icon_size_lookup on GTK_ICON_SIZE_DND, which is 32 unless the gtk-icon-sizes setting says otherwise. I multiply it by the primary monitor's scale factor, clamped to at least 1, and there may be no display or no primary monitor. A failed lookup or a width under 1 gives nullopt. Passing the size as a plain value keeps the bundle code free of GTK.

build_context gains an optional size parameter and treats both nullopt and 0 as default_icon_size. The test should decode at 32, 48, none and 0. For each case it should check the side, the buffer length, a transparent corner and an opaque centre.